The recorders' grid only takes input one cell at a time. A block of numbers copied from a spreadsheet cannot be pasted in, and a table cannot be written out to a CSV file or read back from one. People keep their data in spreadsheets, so moving it in and out is slow retyping. Ctrl+V on a selected cell should fill the input columns from that cell down and across. It should add rows when needed, accept full-width digits and recompute the result column. The File menu should offer CSV export and import that round-trip a table.

Today the grid tests cover a click followed by fast typing, a second click on the selected cell, input-method text, the row commands, and full-width keys and pastes going into an open editor as ASCII. Everything enters through an editor on a single cell. Nothing takes a multi-line, tab-separated block from the clipboard and spreads it over rows, and the window has no way to write the table to CSV or read it back.

I want the parsing and the pasting to live in a core module, with ParseDelimited and PasteRows, so they can be tested without Qt. ParseDelimited picks tabs, semicolons or commas from the text. It handles quoting, CR LF, a lone CR and a byte-order mark, and it adds no empty row for a trailing line end. PasteRows sends every pasted cell through ApplyEdit after WithAsciiForms. I take that route instead of writing cells directly, because ApplyEdit already recomputes the result column. It also means the result column is never overwritten, and a number error is reported once, naming the row and column of the first edit that fails while the rest still goes in. Past the row limit the paste is refused with a warning and the table is left as it was. The window binds Ctrl+V on the view to this. It gets a new "edit" menu placed after the recorder's own menus, and actions named "exportcsv" and "importcsv", using the text-file helpers.

At window level the paste test should set eight data rows, select a cell in row 7 and paste three rows of two columns with a trailing newline and a full-width "２". Both the table and the model should then report 9 rows, so I know the model was told about the insert. The result column should show 8, 16 and 81 for the Power recorder and the root values 1.25992104989487, 2 and 3 for the other. The row-count panel should read "表格行数：9行", focus should stay on the view with no editor open, and the window should have unsaved changes.

For CSV, the test edits two input cells and exports through the menu action to a file in a QTemporaryDir. The fake platform answers the save dialog and records exactly one box, "CSV文件导出成功！". The test then deletes all rows, answers the open dialog and triggers import. Import should raise no box, give back 9 rows with the edited input restored, and the result recomputed to 512 or 2 depending on the recorder. The model row count must match as well.

The test reaches the actions by object name, so those names have to stay stable. I still need to check that the fake platform offers answerSave and answerOpen. The test file also needs the QAction and QTemporaryDir includes.